When an example record is loaded for the file-format setup, a name given without an extension only resolves to ".3D". On a case-sensitive file system, a file ending in ".3d", or one whose real name has no extension, is not found. The failure message is also built from errno, which can be wrong. The example should come from the same file a real load opens, and the reason given for a failure should be the one the opener actually hit.

Right now LoadExampleRecord completes the name with DataFileLoader::CompleteFileName. It then clears errno, calls ByteStream::OpenFile and passes errno to OpenFailure. OpenFailure picks between "No file name was given", strerror(errno) and a generic "not a file that can be read" message. That errno guess breaks easily. A directory that opens fine and is then closed, or a later call that overwrites errno, gives a misleading reason, and the logic duplicates what the opener already knows. The loader is gaining FileNameToOpen, which tries ".3D", then ".3d", then the bare name and keeps the first one that exists. OpenFile is gaining an optional failure string. I want the setup screen to use exactly the same resolution, so the example line and the data load come from the same file.

So OpenFailure takes a reason string instead of an errno, and the cerrno and cstring includes go. I still skip name resolution for an empty name, and OpenFile then reports "No file name was given" itself. The message keeps its "Cannot open file … . reason." shape and still shows the name the user typed, not the resolved path. A test should check three things. A lowercase ".3d" file is found from a bare name. A directory yields the EISDIR text. A FIFO is refused with "Not a regular file" rather than hanging.